When a command runs headless, the popup responder answers file dialogs from a queue, confirms questions with yes, and keeps messages and echoes them to stderr. It cannot answer a question that asks for typed text. Scripted and headless runs need a way to supply those text answers in advance, in the order the questions come up.

Right now CtlPopups, the PopupResponder used in command mode, overrides message, confirm and fileSelect. Answers to file dialogs come from the files deque, where relative paths count from startDir. There is no prompt override, so a text question probably falls through to the base class's default, and whatever that does is not an answer the caller chose. I want to handle it the same way files are handled: a second deque, prompts, whose entries are consumed one per question in turn.

A queue fits better than a single fixed string because one run may ask several questions. I still need to decide, and check against the base class, what happens when the queue is empty. Cancelling is probably right, not returning an empty string. The responder should also record lastTitle and lastText, as the other methods do. The option parsing that fills files probably needs a matching option for prompts. A test should check that the answers come back in order and that the empty-queue case behaves as decided.